When a script types text with 高级文本输入 and lingqiao-run targets more than one device, the typing does not reach the devices, because adb rejects a command that names no device once two are connected. Each device passed with --device should receive exactly the script's text, including Chinese characters, spaces, ampersands and quotes.

The comment I am writing into the test states the cause. With two emulators attached, adb refuses a device command that names no device. So the keyboard-text path probably builds its adb call without the serial of the device it is meant for, while other actions already address the device. It works with a single device only because adb then has just one choice. The fix belongs where the text-input command is built. It should carry the same device address the runner already uses for that device, rather than being special-cased for multiple devices.

The end-to-end test runs lingqiao-run with two --device arguments against SimulatedEmulators(2). It checks that each emulator records exactly one effect, tagged with its own port and holding the full text. I pick text with Chinese characters, spaces, an ampersand, single quotes and double quotes. That also pins down that quoting survives the trip through the shell and adb unchanged, since any lost or mangled character would show up in the recorded effect.